When a BSC plan has a size gate (compression_rate_threshold above 0), `fewest_training_steps()` always answers 0. The estimate's low end therefore counts no training at all, even though the first probe, which the search always makes against the working model itself, often trains. That happens when it cooks new ranks into a model smaller by the threshold. The reported time range then starts far too low. The method should report one surely-trained step whenever that first probe would pass the gate, and none otherwise. It must not disturb the search's random draws or leave the chef's settings changed.

Today the `fewest_training_steps` lambda unpacks `prepare_plan`, takes the grid's length and calls `surely_training(0, points, threshold)`. That function returns 0 whenever the threshold is above 0 and otherwise returns the bisection's fewest passes. With a gate, the answer is 0 regardless of the model. That is only true in the worst case, where the gate skips every probe. But the first probe is not a matter of chance. Whatever follows, the search makes it against the working model itself. So I can know beforehand whether it trains.

I plan to move the body into a named function, `bsc_fewest_training_steps`, and keep `surely_training` as the first answer. If that gives something above 0, or the grid is empty, I return it unchanged. The same goes for a model with no profiler: `bsc_run` refuses such a model anyway, and I do not want to cook there. Otherwise I set the chef's temperature to the grid point at `points / 2`, the probe the bisection makes first, and cook a clone of the model. Cooking is only a slicing with no training, so it is cheap enough for an estimate. I could simulate the gate from shapes alone, but the gate's real test is `zorvat::below_threshold` on a cooked model. Reusing that test and `JudgedCandidates::key_of` keeps the estimate in step with what the search actually does.

The chef's temperature is shared state, so I restore it in both paths: after a normal cook and before rethrowing if `cook` raises. Two cases give 0. One is a cooked model whose key is not empty and equals the working model's key. The other is a cooked model where `holds_change` says nothing changed. In both the search would not train that probe. Past those checks, `below_threshold` decides: 0 if it is below, 1 if not. I am deliberately claiming only one step, because everything after the first probe stays uncertain under the gate.

Cooking may draw random numbers, and the search must draw exactly what it would have drawn without the estimate. So in `cook_phase` the call to `fewest()` has to run under `RandomStreamsKept`. It should also be called only when the phase is not `nothing`, because there is no point cooking a model with no suitable layers. The docstring needs rewriting to describe the gated case as one step or none.

Tests should cover these cases:
- A gated plan whose middle probe compresses past the threshold returns 1.
- A gated plan whose probe falls below the threshold, or cooks no change, returns 0.
- An ungated plan returns the same value `surely_training` gives.
- An empty grid returns that value too.
- The chef's temperature is unchanged afterwards, including when `cook` raises.
- The random draws made after the estimate match those of a run without it.